Bar charts can't be printed today. The user-interaction layer only prints titled lines of text, so a chart's print command has nothing to call. Charts should print as a single page through the normal print dialog, and cancelling should be reported. Tests should be able to check that a print was asked for.

Right now the interaction interface has `confirm`, `saveFileName`, the line-based `print` and `openDocument`. Nothing takes a `ChartState`, so chart printing has nowhere to go. I'll add a virtual `printChart(const ChartState&)` that returns whether a page was produced. I'm giving it a default body that returns false rather than making it pure. That way any implementation that can't draw, such as a console or headless one, stays valid without changes, and the caller treats it the same as a cancel. The header then needs to include the workbench tool header, which is where `ChartState` comes from. The GUI class overrides `printChart` and hands off to the existing chart printing helper with its dialog.

The scripted test double should behave like its text `print`. It returns `printResult`, and it records the chart in `printedCharts` only when the print succeeds. A test should check both cases. When `printResult` is true, exactly one chart is stored with the state that was passed in. When it is false, nothing is stored and false comes back.